The tests carry two separate helpers that make a file immutable for as long as they live: one in a shared test-helper source and a private copy inside one data test file. They do the same ioctl work in slightly different ways. I want a single shared helper that every test uses, so the two cannot drift apart.

Today this helper source defines CImmutableScope. Its constructor opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL, then closes the descriptor. Its destructor clears the flag again, but only if setting it succeeded. Separately, the data test file has its own CImmutableFile. That class keeps the descriptor open in a CUniqueFd, exposes IsSet(), and is used by ACreationKeysConfCannotTakeLeavesNoKeyPairFile to lock keys.conf. The two classes are duplicates. I am moving the shared one into its own support header, support/immutable_scope.h, and deleting it here along with the fcntl, linux/fs, ioctl and unistd includes that only it needed. I am also deleting the private class and its includes from the test file.

The shared class has to offer IsSet(), because the test uses it to decide whether to skip. The declaration in this file's header probably needs to go as well. I still need to check every other user of CImmutableScope so they include the new header. Both edge cases have to survive the move. When the open or either ioctl fails, IsSet() must report false so the test skips without root or on a file system that does not keep the attribute. The destructor must clear the flag only when it set it. That clearing matters, because an immutable keys.conf left behind would block the scratch folder cleanup.